A few lines in the shared test helpers run past the project's line-length limit. One is the format conversion in `meanDifference`. The others are the two `QSettings::setPath` calls in the `SettingsScope` constructor. They should be wrapped to fit the limit and match the rest of the codebase, so a formatter pass leaves them alone and diffs stay clean. Behaviour must not change.

`meanDifference` declares both converted images, `x` and `y`, on one long line. `SettingsScope`'s constructor points the native and INI user-scope settings paths at the folder's "config" subdirectory with two long single-line calls. Both go past the width that the sibling test files and the snapshot writer are being brought under. Those other files wrap long argument lists so continuation lines align under the opening parenthesis, and they split long declarators. I'll follow the same style. I'll keep `y` in the same `const QImage` declaration and put it on its own aligned line, rather than splitting it into two statements. In each `setPath` call I'll break after the scope argument.

This is purely a whitespace change. The conversions, the size check that returns 1e9, the settings paths, and the organization and application names stay exactly as they are. No new test is needed. The existing panel and settings tests should still pass unchanged, and a formatter run over this file should produce no further edits.